Two of the recorded-report tests depend on whatever state `Start()` happens to leave behind: the device context's background mode and `CursorY`. They should set up their own preconditions, so their expected calls stay valid if those defaults change.

The opaque-background test calls `SetBackMode(1)`, prints "x", and then checks the logged `SetBkMode` calls. What gets logged, and what "restored" means, depends on the context's starting mode and on anything `Start()` already logged. Before the step under test, I want the test to put the context in `TRANSPARENT` itself and then call `ClearLog()`. That way the recorded sequence reflects only the set-and-restore around the text.

The PrintBlock single-character test expects `TextOut(300, 301, "A")`. That y value probably comes from `CursorY` plus some offset, so the test should set `CursorY = 1` itself rather than trust the value `Start()` leaves. I am not changing any expected strings. The point is that each precondition is stated in the test.

In the split-run tests elsewhere, I am also renaming the local `Run` helper struct to `TextRun`. That probably avoids a name clash, and it does not change what those tests check.